When a step bar data file cannot be written, the editor tells the operator only that it failed, and the typed data are lost. A file in a folder that does not exist is not refused when it is chosen. When measuring reference points, a bad line point is silently taken again, with no reason given. The operator should be told what went wrong, asked to choose another name or retake the point, and should keep the data.

EditorTexts() maps message numbers to editor strings, and the 1641xx entries hold the step bar prompts. The new behaviour needs texts it does not yet have. A failed write has to say "Choose another name" before the file dialog opens again, and "Not written" when that dialog is cancelled. A chosen path whose folder is missing gets "No folder for ?1?". A refused line point gets either "Line point ?1? on the wrong side" or "Line point ?1? not beyond point 1", followed by the yes/no question "Line point ?1? again?". I also add two face-check messages, "Face ?1? at ?2?: not within ?3? of ?4?" and "Face ?1? at ?2?: not beyond face ?3? at ?4?", for the matching face checks.

These go in as one new block at 164401 so they do not collide with the existing numbers. The ?n? placeholders follow the form the table already uses. The messages are only useful once the callers use them. Tests should check the exact text for each case: the retake after a folder error, a failed write followed by another name, and a failed write followed by a cancel. They should also check that the line point question is asked once for each refused point.